Several benchmarks and end-to-end tests each carry their own copy of the start-up walk: welcome screen, important notice, main menu. Any change to the door's opening screens has to be fixed in every copy. I want one shared way to reach the menu that all of them use.

In this benchmark, main starts a DoorProcess on TELVO.CFG and then runs its own loop. For "Online Faxing Provided By:" and then "IMPORTANT NOTICE", it waits with CallerSees, answers with a carriage return, and bails out with 1 if "Your Choice?" never shows. The same sequence exists elsewhere, sometimes as an inline loop and sometimes as local helpers named AtMenu or ReachMenu. The e2e tests also repeat the demo-file copying and the DOOR.SYS and TELVO.CFG setup.

I'll put the walk in a shared demo_node.h and call StartUpToMenu(door) here. It returns false on failure, so the exit code stays 1 as it is now. Inline copies can't share a fix, which is why I'm not keeping them. The rest of this main is untouched: it types "1" and waits for "Enter Name + Extension". I still need to confirm the shared helper waits for exactly the same three prompts, in the same order, and sends the same "\r" answers. Otherwise timings and test expectations shift. The benchmarks that already drive the door to the menu should keep passing unchanged, and that is what proves the shared walk matches; the e2e tests go through FromWelcomeToMenu instead.